In the printed overview PDF, the texts of a term line can run into each other. A wide amount such as 99999.99 can touch its date, and the amount with its "€" can run into the remark that follows. The existing PDF tests only check that certain texts appear. None of them checks where the texts sit. I want a PDF-level test that reads each term line back from the written file and confirms that the date ends left of the amount and that the "€" ends left of the remark. Then overlaps like these cannot return unnoticed.

The PDF test fixture writes pages with WritePdf at A4 and the writer's own 1200 dpi, and reads text back through PdfToText. The existing checks work on plain text: whether the footer appears on each page, and whether an amount shows with a decimal comma instead of "12.50". One helper already pulls coordinates out of pdftotext output with a regular expression and normalises them by page width and height. Nothing yet asks where the words of a single line end up relative to each other. That means a layout in which a wide amount collides with its date, or "€" with the remark, passes every test.

An overview-level test is probably being added elsewhere that records page texts and checks columns and non-overlap in layout units. That test looks at what the layout code asks to draw. It does not catch what the PDF writer and the font metrics actually produce. I want a second check on the real file, because that is what a user prints. So I add a fixture helper, Words, that writes the pages to a file, runs PdfToText with "-bbox", and parses every `<word xMin yMin xMax yMax>` element into a text and a QRectF in PDF points. A failed conversion is flagged with EXPECT_TRUE on the ok flag. The words come back in reading order. Parsing the bbox HTML seems better than guessing positions from the -layout spacing, because the spacing only approximates where the glyphs really are.

The test builds a table with two invoices whose amounts include the widest case, 99999.99, twice, plus short ones like 0.5 and 62. It prints them with a title, "Haushalt". Each term line starts with a date in January 2027, which I match with an anchored pattern on two digits, ".01.2027". For every date word I collect the words whose top lies within 2 points of it. I sort them by left edge and expect exactly six: the date, the number, "€", "Rate", the term's number and "bezahlt". Asserting the count and the positions of "€" and "Rate" guards against misreading the line. If pdftotext splits or merges words differently, the test fails with the joined texts in the message rather than comparing the wrong pair.

There are two real assertions. The date's right edge lies strictly left of the number's left edge. The "€" right edge lies strictly left of the remark's left edge. I keep them as EXPECT_LT so that one line's failure does not hide the others. The messages name the offending texts.

Edge cases: the 2-point tolerance must group words on the same baseline without pulling in the line above or below, which should hold at overview line spacing. Dates that appear outside term lines would break the six-word assertion, and that is acceptable because it points at a layout surprise. Finally I count the matched lines. Five terms plus two gives seven, and EXPECT_EQ with 7 ensures the loop did not silently match nothing.

The file needs algorithm, cmath and vector for std::sort, std::abs and std::vector. No other fixture code has to change. The test relies on pdftotext supporting "-bbox", which the existing PdfToText helper presumably passes through as extra arguments.